When hrv2csv converts several inputs in one run, it gives no closing tally. The user cannot see how many files were converted, how many beats went into them, how many inputs failed or how long the run took without counting error lines by hand. Wanted: a single summary line on standard error at the end of such runs. The Windows tests must expect that line while still checking exact output.

Today the Windows tests compare r.err byte for byte with the expected error lines. In the Japanese-names test that is one "cannot open" line. In the devices, folders and pipes test it is the expected string. Once hrv2csv ends a multi-input run with "hrv2csv: N files converted, M beats, K failed, 0.3 s", these exact comparisons break, and the time varies from run to run. I will not loosen them to substring checks. Instead I pass r.err through the shared helper timeless(), which rewrites the trailing ", <digits>.<digit> s" on the last line as ", T s". Then I append summary_line(converted, beats, failed), which also handles the singular forms for 1 file and 1 beat.

The counts must be exact. The Japanese case converts 3 files totalling 9 beats and fails 1. The device case converts 1 file of 3 beats and fails 6. The regex accepts an optional \r before the newline but keeps it in the output, so the expectation, whose summary line ends in a bare \n, holds only when the pipe carries LF. The per-file CSV checks stay as they are. The test to pin down is that the error text is the old lines followed by exactly one summary line.